Across the codebase, short `if` statements put their body on the same line as the condition, for example `if (!value) return Error{...};`. This makes the early returns in functions like `decode_arg` harder to scan and to step through in a debugger. It also leaves line-oriented diffs noisier than they need to be. The wanted outcome is a consistent style in which every single-statement `if` body sits on its own indented line. Behaviour must not change at all: same checks, same order, same errors.

In `decode_arg`, the object lookup and every case of the `spec.kind` switch use one-line guards: `if (!value) return Error{missing(...)}`, the type checks that return `wrong_type(...)`, and the unsigned-integer fast path. Nothing is wrong with the logic. The problem is only that these bodies share a line with their conditions. Other places in the same function already wrap, such as the `get<std::int64_t>() >= 0` check, so the function mixes two styles. Sibling files like the envelope helpers and `JsonReader` have the same one-line pattern, so this is probably a project-wide formatting pass, perhaps driven by a formatter setting that forbids short ifs on a single line.

I'm only moving each body onto its own indented line. I'm deliberately not adding braces, restructuring into else-chains, or merging the repeated missing-value checks that appear in most cases. Any of those would be a semantic-looking edit mixed into a whitespace change, and it would make review harder. The case order stays the same, and so do the fall-through to `return Error{"unknown argument kind"}`, the `OptionalText` handling of null or absent values, and the error texts "a string", "a boolean" and "u64".

The edge to watch is dangling statements: each `if` guards exactly one statement, so splitting lines can't change which statement is controlled. Other files need the same treatment for consistency; where else that applies still needs a look. No new test is needed, but the existing decoding tests should pass unchanged, covering missing keys, wrong types, negative integers for `UnsignedInteger`, and null `OptionalText`.